A transfer can be reported complete even when a destination file was deleted, moved, or replaced by another file, a folder or a link while it ran. Completion should mean that every path still names the file that was written and checked. If one does not, the transfer should fail with an error naming that path.

Today the factory interface only opens, removes and classifies files by their path below the destination folder. Nothing asks what a path names right now. A work can learn the identity of a file it holds open, but it cannot compare that with whatever sits at the path at the end of the transfer. So the final check in AllowExecuteWork cannot tell whether the written file is still in place. I am adding a pure virtual PathIdentity to SharedFileFactory that returns the regular file's identity, or nothing. Putting it on the factory, rather than opening the path again, keeps path containment in one place. It also avoids following a link or opening a folder.

The identity is read without following a final link. It is empty for a missing path and for anything that is not a regular file, so a link or folder put in place of the file compares unequal to the recorded identity. Every implementation has to override it: the POSIX factory with lstat on the contained path, and the failing test factory by forwarding to the real one. Tests should check that a file deleted, renamed away, swapped for another file, or replaced by a symlink or directory all fail with an error naming that path. An untouched file should still pass.